The enumeration tests build their own copies of the robot's slave layouts ("robot" and "arm"). They keep their own name lists and product codes, which can drift from the simulator's layouts of the same names. The tests should take the arm layout straight from the simulator, so they enumerate exactly what the simulator runs. The test helpers should keep only per-slave SII building and chains of arbitrary images.

Right now the test helpers hold a parallel description of the robot. One list gives the eleven robot slave names and another the six arm names. A productOf table maps TMCM names to product codes, with 0x0000064A as the fallback. chainNamed turns the names into images through controllerSii or boardSii, and boards get product 0x10 plus their position. The header comment calls these "equivalent to the sim's" layouts, so the only thing keeping them equal is convention. Once the simulator's layouts change, the tests still pass against a stale copy. I'd rather take the chain from the simulator's own layout registry, so I add an inline armChain that returns the built "arm" layout, dereferencing it because build appears to return something optional-like. That needs core/layouts.h.

The robot chain and both name lists go away together with productOf and chainNamed, because nothing keeps a private layout any more. controllerSii, boardSii and chainOf stay for tests that build ad-hoc chains. The comment on OutputsStart and InputsStart no longer mentions FMMU use. Any test that compared against robotNames or armNames, or used robotChain, still needs a look and probably has to read names from the built chain. A test should pin that enumerating armChain yields one board followed by five controllers, the order the new header comment states.